Spinners in the panel silently clamp out-of-range typed values and silently ignore text that is not a number, so the user never learns why the field changed or reverted. Size-like float settings such as the time step and separation distances span decades, so fixed additive steps are useless at small values and can reach zero. Typed input should explain itself, and size settings should step proportionally.

Today the number-field code parses the typed text itself with parseSpinnerText and, if parsing fails, just returns, so the field quietly shows the old value again. userSetFloat and userSetInt clamp through set_float_val and set_int_val, and nothing reports when the stored value differs from the value asked for. Float steps always add step_, so on a tiny dt one press can jump past zero to the low limit. I want the spinner model, not the field, to own the decision. I'll add userType so the model parses the text and sends a notice to its window when the text is not a number. userSetInt and userSetFloat will report a clamp to the window's notify with the label (trailing colon and spaces trimmed), the value typed, the limits and the value set.

Step presses that run into a limit shouldn't produce a notice, so userStep sets a stepping_ flag around a private stepBy. When a step factor above 1 is set, a float step multiplies by the factor or divides by it. A value that is not positive, or not finite, steps to a restart value instead. If the step underflows to zero the step is refused. The settings builder gets a sizeSpinner helper with factor 1.25 and the setting's start value. Tests should cover: the clamp notice text; no notice on a step that meets a limit; the not-a-number notice; factor steps never reaching zero; and the restart from zero.